While a scan publishes, the application's workspace groups the source's photos into bursts on the main thread each time a new list arrives. On large folders this can stall the UI. The app should do that grouping off the main thread during scans, keeping results and the user's marks the same.

Today DoviSelvaneApp::createMainWindow builds the WorkspaceController over the scanner's view with only the scheduler set in its Options. With no scan-grouping executor, the controller groups bursts on the main thread as each publication arrives. The controller now has an Executor-pointer scanGroupingExecutor option for this. When it is null, grouping stays on the main thread, so setting it is opt-in. The app only has to hand it a worker. I'll pass &utilityPool() from base/work_pools.h, which means adding that include. I'm not creating a dedicated pool, because the benchmark's worker case uses the same pool and the app should behave as it does.

The harder parts belong to the grouping itself, not to this call site. A result for a list that a later publication replaced has to be dropped. Marks made mid-scan have to reach the adopted summaries. The new test covers these with a manual executor and checks the result against groupings made from the vector on the main thread. I should probably confirm that utilityPool outlives workspace_, since pending work must not land after teardown. The benchmark's arguments 2 and 3 compare the worker path against the main-thread path on main-thread gaps.